Clips filmed at a varying rate, as phones often produce with dropped frames and jittery timestamps, are timed wrongly. Every row of the t column is computed as an index multiplied by a single period, so a 200 ms gap or a few milliseconds of jitter disappear and the velocities and accelerations built on those times come out wrong. Each image should carry its own presentation time from the file. A variable-rate clip should report itself as such, with an average rate. Evenly spaced clips should keep showing exact multiples of the period, and images must keep their order and index whatever their times.

Today the media device only exposes a length, a codec name and the period, and the t column is built from the row index and `etat.periode`. An irregular clip therefore gets the same even times as a regular one. The decoder already walks every frame's FFMS info to check key frames, so the per-frame PTS values are available. They are just never kept.

On the decoder side I read each frame's PTS once at opening, relative to frame 0, and convert with the track time base (milliseconds × Num ÷ Den). If there is no base or Den is zero, the list stays all zeros. `PeripheriqueMedia::instants()` returns that list when the clip is open and an empty one otherwise. On the measurement side, the time lookup takes the whole state instead of only the period. When `datesImages` is filled, a row's t is its own time minus that of the time origin. Rows outside the known times fall back on the period. I only fill `datesImages` when some image sits more than a quarter period away from its place on an even clock. That keeps regular clips on the exact (r − t0) × period path, so NTSC still shows 1001/30000 multiples, and MPEG containers with rounded stamps don't flip to variable mode. Another route would be to average the PTS into a new period, but that throws away the gap, which is exactly what matters.

Edge cases: B-frames reorder decoding, so the times must be in presentation order per frame index, and seeking and stepping must still go by index. If there is no period, nothing is compared. An empty list is never irregular. After closing a clip, `instants()` must be empty, and opening an evenly spaced clip next must clear `datesImages`. The frequency label needs a "variable (moyenne …)" wording. `initTableau` and anything else calling the old `texteT` signature probably needs updating too.

For this device test, I generate a 40-frame h264 clip with two B-frames and a PTS expression giving 40 ms steps, 200 ms extra from image 20, and a 0/6/12 ms jitter. I check all 40 times to within 0.5 ms, then seek to image 25 and step back to 24 to show the index is untouched. A regular MJPEG clip should give 49 × 0.04 at index 49, and the list should be empty before opening and after `fermer()`. I also widen the exact-container suite with HEVC, VP9, AV1 and MPEG-2 TS clips, since timestamp handling now depends on each container's time base.